The high-score store's `readInteger` takes a section argument that every caller passes as an empty string and that a read never uses, so call sites carry noise. The two best-score names are also typed as loose literals, read as "Hiscore…" and written as "HiScore…". I want reads to take only the name and fallback. I want the spellings defined once, with a note on why they differ, so nobody "corrects" them by mistake.

Today `HiScoreStore::readInteger(section, name, fallback)` is documented as always getting an empty section, because the values lie in the key itself. `writeInteger` is different: its section does end up in one message, for a key it cannot create ("Failed to create key " with the empty section after it). So I keep the section on the write and drop it from the read only. I'll update the header comment to say exactly that. Callers need updating: the start-up code in `FormCreate` and the store and file-store tests, where every read passes "".

I'm tempted to settle on a single spelling, but it would change what users see. The store compares names without regard to case, so both spellings reach the same value. Still, a value that a write creates keeps the write's spelling (the file test expects "HiScoreB=5"). Read errors also quote the read spelling ("Invalid data type for 'HiscoreA'"). So I add four named constants next to `kHiScoreKey` and keep both forms.

Tests should pin down three things:
- reads match regardless of case;
- a write over an existing name keeps the spelling already there;
- each error message quotes the name it was given.

I'll also re-check the failing-backend test case now that the read signature changes.